A login renewal on the refresh thread can still write the stored login after the host has logged out or logged in as someone else. The logout's deletion or the new login's file is then overwritten, and the next start restores a login that should be gone. Every change of the login and every write or removal of the stored login must happen in a fixed order. The engine object also needs a way, when it is reset, to return its link to a fresh state without touching the stored login. Finally, a host call's time limit should start when the call gets its turn.

Today each login path does the same two steps: it increments loginGeneration and calls ReplaceLogin. PasswordLogin then fetches the device id and calls WriteAuthData after that. EndLogin deletes the stored file first and only then bumps the generation and clears the login. On the refresh thread, RefreshLogin checks StillWanted under tokenMutex and copies the new tokens in. It then releases the lock and calls WriteAuthData outside it. Nothing orders that write against the login changes on the host's thread.

That gap is the bug. Suppose a renewal passes its StillWanted check and releases tokenMutex, and then the host logs out. EndLogin deletes the file, and the renewal writes it back. A new password login has the same problem: its file can be overwritten by the old user's renewal. EndLogin's own order makes it worse. It deletes before it bumps the generation, so a renewal that checks in between still sees its generation as current and writes after the delete.

I want one mutex, storedLoginMutex, that covers six things together: the generation bump, the ReplaceLogin, and the file write or delete on the login side; and the check, the token copy and the write on the renewal side. Either the renewal finishes its write before the logout or new login removes or replaces the file, or the login change comes first and the renewal stores nothing. I would not widen tokenMutex for this. It is meant to be held briefly, never across an HTTP exchange or a log line, and a file write does not fit that. The new mutex nests outside tokenMutex and inside the call turn, and the header must spell out that order. I make it recursive because the login and clear paths may probably reenter it through helpers; I still need to confirm which ones do.

To keep all three login paths from drifting apart, I fold their sequence into one BeginLogin. It takes the new state and a refresh token, and writes the file only when that token is non-empty. A password login passes its refresh token. The restore in Login and the API-key login pass an empty string, so they still write nothing, as before. EndLogin bumps, clears and deletes together under the lock. On the renewal side, RefreshLogin fetches the device id before taking the lock. It holds storedLoginMutex across the check and the write, and its "dropped" log line moves outside the lock.

For the engine object's reset I add a Clear that stops and joins the refresh thread and the access-log thread. It also bumps the generation, forgets the login, and drops the design list with designCount set to -1. It leaves the stored file alone, and the caller holds the turn. Clear joins the access-log thread while holding accessLogMutex, so I still need to check that the thread never takes that mutex itself. The constructor gains an optional RunLock pointer so calls can wait for runs. HostCallStop now uses a callDeadline that is set when the turn is taken, so that time spent waiting for the turn does not count against the limit.

Tests should hold a renewal past its check while a logout runs, and confirm that no file remains afterwards. They should do the same with a new password login, and confirm that the new user's file survives. After Clear, the stored file should still exist, no login should remain, and designCount should read -1. A call that waits for its turn should still get its full time limit once it has the turn.